The extraction test helpers keep their own copy of the logic for starting an external program. `make()` runs a real archiver, or the craft.py fixture script, in a folder, and it does this separately from the shared archive-testing support. I want it to use the same process runner as the other archive tests. That way there is one place that defines what counts as a successful external run.

Right now `make()` builds a QProcess itself. It sets the working directory to `folder` and forwards the error channel. It starts either python3 with craft.py or the named program, and it counts a run as successful only if it finishes within 60000 ms with a normal exit and exit code 0. The same work is probably also done by `ArchiveTesting::run` in tests/engine/ArchiveTesting.h. Two copies can drift apart in timeout or in how they handle stderr. So I include that header and have `make()` pass `folder`, the program and its arguments to `run`. The "craft" special case stays here, because only this fixture knows about `fixture(u"craft.py")`.

I still need to check that `run` keeps the same contract: the working directory, forwarded stderr, a timeout that is not shorter, and success meaning exit code 0. If it differs, tests that build large or slow archives could start failing. The existing tests that call `make()` for every format should pass unchanged. No new test is needed.